The driver's private chip-access device-control codes (device type 0x22) are not handled. Every one of them ends as an unknown code with STATUS_INVALID_PARAMETER, so vendor tools cannot read or write chip registers, read descriptors, or program the EEPROM through the port. These requests should be carried out. Each should report its own result and byte count, including when it fails part-way, and codes outside the private block should still be refused as before. Callers of the register helpers also need the real USB status rather than a bare yes/no, so the private requests can pass it on.

Right now the dispatcher's default branch covers both unknown codes and the private chip-access rows that are not built yet. It sets STATUS_INVALID_PARAMETER, and when the status is a failure Information is zeroed. ReadChipRegister and WriteChipRegister return BOOLEAN, and that BOOLEAN is FALSE only when memory ran out. At PASSIVE_LEVEL the test is the vendor request returning STATUS_INSUFFICIENT_RESOURCES. Above it, FALSE means no URB, or a submission that returned STATUS_NO_MEMORY. Any other USB error is thrown away. That loses what a private register request would need to report back, so the declarations here have to change as well as the bodies.

I am changing both helpers to return NTSTATUS: the USB request's own status, or STATUS_NO_MEMORY when no URB could be built. I considered adding a second, status-returning variant next to the BOOLEAN ones, but that would mean two near-identical paths. The only existing caller that cares is ChipXonXoffFlow. It can map STATUS_NO_MEMORY or STATUS_INSUFFICIENT_RESOURCES to STATUS_NO_MEMORY and treat anything else as success, which is what it does today. The header comment has to say which statuses mean "no memory", and that above PASSIVE_LEVEL the status is only the submission's. I am also moving the 0x22 class request used for DTR/RTS into a named constant in this header, so the private code and the modem code share it.

The private requests get their own unit, exported as PrivateRequest(Port, Irp). It sets Information itself and returns STATUS_INVALID_PARAMETER for codes outside the block. That way the dispatcher's default branch can forward everything there and skip zeroing Information when a private code fails. A partial EEPROM write or a short read is still reported. WriteEepromBytes is exposed separately, taking the device object, an input buffer and a length. It does nothing for fewer than 2 bytes (an address plus at least one data byte). It refuses, writing nothing, any range that would run past the EEPROM's 8-bit address space, rather than wrapping or truncating. Multi-byte register reads go through the new VendorReadBytes, which is capped at VENDOR_READ_MAX_BYTES. Descriptor reads use ReadDescriptorInto.

Tests should pin down several things. An unknown code still completes with STATUS_INVALID_PARAMETER. A private code's failure keeps whatever Information it set. WriteChipRegister surfaces a stall or other USB error unchanged. XON/XOFF toggling still succeeds on non-memory errors and fails only on either out-of-memory status. For EEPROM writes: 0 or 1 input bytes do nothing, a range ending exactly at the top of the address space goes through, and one byte past it is refused with nothing sent.